The libmodbus peer client in the interop tests cannot send function 23, read/write multiple registers. Server tests therefore cannot check our server's handling of that function against libmodbus. The peer should accept "23 READSTART READCOUNT WRITESTART VALUE..." and answer with the registers it read back.

TLibmodbusClient::Request parses a request line into words and switches on the function code. It has a case for 22, mask write register, but none for 23, so a "23 ..." line from the server test goes unhandled. The new test that checks every function sends "23 100 3 101 48879" to both peers. It expects "ok" followed by the three holding registers, with the written value in the middle, and it expects register 101 to hold 48879 afterwards. I will keep the request line's order as read start, read count, write start, then values, which matches what pymodbus_peer.py probably takes. libmodbus's modbus_write_and_read_registers takes the write parameters first, so I reorder the arguments when I call it.

The values to write start at word 4. I clamp that with std::min so a short line gives an empty vector and does not run past W.end(). The read buffer is sized from Arg(2), and the reply goes through OkLine like the other reads. The comment on TPeerClient should also list 23 among the functions libmodbus takes.